Every run starts its random stream from the same fixed values (24, 67, 276). That means repeated runs draw exactly the same noise, and a user cannot ask for a different but reproducible stream. Users should be able to give a seed, a 64-bit number, in the run settings. Each seed must give a valid start for all three generators, including the middle one whose modulus 30309 is not prime. Different seeds should give different streams, and the same seed should always give the same stream. With no seed given, runs should behave as before.

Today `RandomStream` starts at 24, 67, 276, and `runStagesChecked` builds a default `RandomStream`, so every run is identical. I need an optional seed in `RunSettings` and a way to turn a 64-bit seed into three start values. The first and third moduli are 30269 and 30323. A start anywhere in [1, modulus) is fine for those. The second modulus is 30309 = 3 × 10103, so it is not prime. A start that is a multiple of 3 or of 10103 would land on a short cycle, and 0 would stay at 0 forever. The second start therefore has to be coprime to 30309.

Taking seed mod modulus directly would make nearby seeds give nearby starts and would waste the high bits. Instead I mix the seed once with splitmix64. I take s1 from the low bits and s3 from bits shifted down by 21. I take s2 from bits shifted down by 42 and move it to 1..30308. If it is a multiple of 3 or 10103, I step to the next value, wrapping within 1..30308, until it is coprime. The step cannot loop forever because coprime values are dense. The modulo bias is small and does not matter here. An absent seed keeps the old fixed start, so existing reports do not change. In `runStagesChecked` I pick `streamFromSeed(*settings.seed)` when a seed is set. The settings struct gains `std::optional<std::uint64_t> seed`, and the command line still needs a look so it can fill that in.

The tests should pin splitMix64(0) to its published first output, 0xe220a8397b1dcdaf. They should check, over many seeds and edge values (0, 1, 2, 3, 10103, 30309, all-ones 32- and 64-bit), that every start is in range and that s2 is coprime to 30309. They should check that almost all of 20000 seeds give distinct triples, that seeds 1 and 2 give different first draws, and that the same seed gives the same stream.